The secondary windows (How to play, About, and the windows promoting the publisher's other games) can only be dismissed with the mouse on their close box. Escape does nothing, which is awkward for keyboard users and for screen-reader users. Pressing Escape in any of these windows should close it exactly as the close box does, so that the window is released and no secondary window is left behind. It should work wherever the window's keyboard focus happens to be.

Today these windows close only through the frame's close box. For the promotional windows the caption now takes the focus, since Return or Space on it opens the publisher's site. So in every window Escape goes first to some child widget that has no reason to handle it. Something at window level has to catch Escape no matter which child holds the focus.

I am adding a small helper next to centreOnScreen, closeOnEscape. It puts a QShortcut for Key_Escape on the window and connects its activated signal to QWidget::close. I prefer this to overriding keyPressEvent or installing an event filter in each window class. A shortcut with the default window context fires wherever the focus is inside the window, and it reuses the close path the close box already takes. So whatever releases the window on close applies here too. PromoWindow calls the helper in its constructor. The How to play and About windows need the same call where they are built, which I still have to check.

The test goes into SecondaryWindowsTest with four data rows: How to play, About, and the first and second other-game windows. Each row shows its window and waits until the window is active. It then checks that focusWidget is not null and sends Escape to that focus widget, because a key sent to the top-level window would skip the real route. Finally it waits on the QPointer until the window is destroyed and compares secondaryWindowsAlive() to 0. That pins down that Escape releases the window and does not merely hide it.